The phrase window wires its leave button by looking it up in the hazard layout and relies on a compile-time check that the safety layout puts that button in the same place. That forces the two layouts to stay in lockstep. Each list's window should find its own leave button, so the layouts can differ.

Right now PhraseWindow builds its form from either hazardWindow or safetyWindow, depending on the PhraseList. But it always connects clicks using cmdLeave, which is resolved only from hazardWindow. A static_assert makes that valid by requiring the safety window's "leave" button to have the same position. The coupling is implicit. If someone moves the leave button in one layout, the build breaks. Dropping the assert alone would be worse: the safety window would quietly hook up whatever control sits at the hazard position.

I'll resolve the button from each window at compile time, as hazardLeave and safetyLeave. The constructor will pick the one that matches the list, the same way the base Form initializer picks the layout. That keeps the lookup constexpr and removes the assertion. A test should open both the Hazard and Safety windows, click leave in each, and confirm leave_Click runs.